A design run only discovers that an output path (-o, --xml, --xlsx or --multiplex-report) cannot be written after the whole design has finished, so a misspelt folder wastes a long run. The run should refuse up front, with a single clear message naming the bad file.

Today RunDesign loads the workspace and goes straight into building the panel and designing. The output files are opened only at the end, by WriteDesignOutputs and the report writer, so a typo in a directory surfaces after all the work is done. I want a check right after LoadWorkspace that walks the four paths: the -o output (skipped when it is "-", meaning stdout), the XML file, the workbook and the multiplex report file. Empty entries are skipped. On the first failure it prints "amplora: cannot write PATH" and returns 1.

A path counts as writable when it is an existing non-directory with write access, or, if it does not exist, when its parent folder exists and is writable. An empty parent means the current folder. I test with access() rather than opening the file, so that nothing is created or truncated before the run. The declaration goes in this header next to WriteDesignOutputs. The failure test should pin down that there is exactly one line on stderr and that nothing at all appears on stdout.